The card service's settings are read with Chinese-only error text, so English messages can't be produced from the same failures. Configuration values that come from the system code page also reach that text unconverted. Origins are compared exactly as written: "HTTPS://Host:443/" never matches what a browser sends, and an installer's space-separated origin list is rejected. The port is also read in more than one place. I want failures that callers can word in either language, origins stored in the form browsers send, both separators accepted, and one port rule everywhere.

Today ParseServiceConfig, ParseOrigins and ReadServiceConfig return bool and write a Chinese sentence into an error string. The port check is an inline ParseNumber(…, 0, 65535, …) call inside ParseServiceConfig. ParseOrigins splits only on commas and trims each entry. It drops a trailing "/" and checks with IsOrigin, which requires http or https followed by "://" and rejects '/', '?', '#', '@' and control or non-ASCII bytes. The origin is then stored unchanged. So case and default ports survive, and the origin check against the browser's Origin header can miss.

I'll make these functions return a Failure coded from the new messages table: kConfigPort, kConfigTimeout or kConfigOrigin, carrying the offending value converted with LocalTextToUtf8. The caller then words the failure with Say, and the same code serves the log, the console and any English text. ReadServiceConfig will attach the file's path, probably through kConfigInFile. That beats keeping strings and translating them afterwards.

Validation moves to NormalizeOrigin. It both rejects a bad entry and lowercases it and drops the default port, and I report its reason alongside the entry as written, including any trailing slash. The splitter will accept ", \t", so a blank-separated installer property works and empty pieces still vanish. I'll add ParsePort so the command-line option and the file share one rule. Its callers, such as the windows-service code and the option parser, still need a look.

Tests should check the following:
- Mixed-case origins with default ports normalize to the form browsers send.
- Blank-separated and comma-separated lists give the same result.
- A wildcard or path entry yields kConfigOrigin with the written text.
- An out-of-range port or timeout yields its code.